A recursive removal can descend into a protected folder, such as the home folder, the system root or a system folder, when that folder is bind-mounted inside the tree being removed. The protected content then gets deleted along with the tree. The removal should go around any protected folder it meets inside the tree and leave it untouched. It should still remove everything else and report the tree as refused.

FSTreeRemover::Remove walks the tree with a stack of open folder descriptors. It checks each child folder's identity and refuses to enter one that is on another mount than the top (IsOtherMount). That check does not cover a protected folder that sits on the same mount, for example a home folder bind-mounted from a path inside the planned tree. The device and inode are identical, so the walk enters and empties it. The protected folders are probably already checked for the top of the plan, but not for folders met during the walk.

I'll pass a ProtectedFolders set into Remove and check each child's dev/ino against it right after the mount check. A match gets recorded as REFUSED with an explaining reason and is skipped, like a mount point. Matching by identity rather than by path catches every spelling. The header declaration, its comment and every caller of Remove need updating; each caller must build and pass the set. A test should bind-mount a tree's inner folder as HOME. It should then expect REFUSED for the tree, the inner file kept, and its sibling file removed.